The note extractor takes values that the note itself dates to an earlier visit and records them as today's. Examples are "NDI 44% at IE", "Pain 4/10 at initial eval", "99.1 at the surgeon's office last week" and the bracketed "(IE: ext -15°, flex 78°)". The extractor also takes one end of a pain range ("2-6/10", "2 to 4/10") as a single score. Both put values into today's trend that the patient never gave today. Only today's values should come out. Comparisons such as "worse than last week", "i.e." and an intake line's own values should still count as today's.

Right now painScores and painOutOfTenNearPainWord accept any number followed by "/10" near a pain word. In "pain ranges 2-6/10" the "6/10" passes. In "Pain 2 to 4/10" the bare "2" can be read as a score as well. Nothing checks whether a number starts or ends a range. I'll add a check on each side. Before a bare number is taken in painScores, I look just after it for a dash, an en dash or "to" followed by a score out of ten. In painOutOfTenNearPainWord, I look a few code points before the match for a number and a connector. The look-behind has to exclude a preceding digit, slash or dot so that "7/10 to 3/10" still yields two scores. It also has to ignore "5-10 minutes", which never reaches "/10", so the later "3/10" still counts.

Dating is broader than any one extractor, so I'll apply it to the finished measurements, next to withoutTakenBack. A value is dropped when the words right after it tie it to then: "at IE", "at initial eval", "at the surgeon's office", "last week", "yesterday", "previously", "N weeks ago". An optional unit such as %, °, /10, mmHg or bpm may sit between the value and those words. A value is also dropped when "initially", "previously" or a similar word comes before it, and when its line or bracket is labelled with one of those words, as in "Initial:" or "(IE: ...)". This has to stay narrow. "worse than last week" and "up from last visit" must not match, because the value is followed by a comparison and not by "last week" directly. "i.e." must not read as IE, so I need a word boundary that the dot breaks. "Intake:" is not a label for then at all.

The tests should cover each dated form and check that the today value in the same sentence survives. They should also cover the multi-line Initial/Today note and the bracketed knee ROM. On the range side, they should pin that "2-6/10", "2 to 4/10" and "3 - 5/10" yield nothing, while "from 7/10 to 3/10" yields both scores.